The pages code and its tests have drifted from the project's formatting conventions. Include blocks are no longer sorted: headers under "widgets/" sit in among "pages/" and "support/" headers, probably left over from when those headers moved into their own directory. Namespace-closing comments have one space before the "//" instead of two. Line wrapping is inconsistent, with some calls broken early and others running long. I want these files brought into line with the formatter's output so that later diffs show only real changes and include order is predictable. Behaviour must not change.

In CodesPage the project includes are grouped by path, but "widgets/Prompts.h", "widgets/CheckListBox.h", "widgets/KeyValueGrid.h" and "widgets/RadioGroup.h" are scattered among the "image/" and "pages/" entries. Only "widgets/UpDown.h" is already at the end. That pattern suggests a mechanical rename of the header paths that was never followed by a re-sort. The anonymous namespace closes with "} // namespace", which has one space where the formatter puts two. The two connect calls for ValueListEditor9 and ValueListEditor4, and the setDialogs signature, are wrapped even though they fit within the wider column limit the other files already use. The QSignalBlocker declaration in showValues is split at a different point from where the formatter would split it.

I don't want to hand-tune each spot, because that would drift again. Running the project's formatter config over the affected files gives one consistent result. The include sort stays inside the existing blank-line block, so the Qt system headers keep their own group above it. I need to confirm that sorting is safe. None of these headers should depend on being included after another, since each names its own dependencies. If one didn't, the rebuild would show it, and I would fix the header rather than keep the order.

The same reformat has to go over the sibling files that share the drift. That means ZonesPage, with its include block and the long ternary in outputWidgets, and the two test sources for the first pages and the zones page. In the tests the formatter also splits the adjacent string literals in the PIN check and the chained "<<" rows in pinTakesDigitsOnly_data onto separate lines. It lays the kZoneTypes initializer one entry per line, realigns the zoneBytes array, and drops a stray blank line. Those are visual changes only. I'll check that the split QByteArray literal keeps its explicit length argument so the embedded NUL bytes still count.

No new test is needed because nothing observable changes. What pins this down is the existing suite: the WriteJob expectations, the byte comparisons and the dialog round trips should all still pass after a clean rebuild. A formatter check in dry-run mode on these files should also report nothing left to change.